DCC and command handling guard each irc::Conn with a per-connection mutex, taken at many scattered call sites. This makes "Locked" variants and lock ordering easy to get wrong. Connection state should be touched only from the connection's own network context, with no per-call locking. Callers and tests should reach the connection there.

Today onDCCLocked expects its caller to already hold c.mu. dccCTCP takes a std::lock_guard on c->mu itself before checking c->nc and sending the CTCP PRIVMSG. The same lock-then-touch pattern shows up in showReceived, writeQueued, dccChatLoop, dccMyIP, Registry::dccLine, startSend and commands::input. The model is moving to one where Conn state is only touched from the connection's own executor. So the mutex is redundant, and the "Locked" suffix no longer says anything true. I'm renaming onDCCLocked to onDCC and dropping the guard in dccCTCP. I'm not keeping the lock "just in case", because mixing the two schemes invites deadlocks when code that already runs on the connection's context calls back in.

Every caller has to agree. IrcSide::offer and chatSay switch to the new names, and quit, reconnect and server switch to disconnectNow and connectNow. The DCC coroutines, though, call r.env.conn(d->CID) after co_await. I still need to check that they resume on the connection's executor and not some other strand. Tests can no longer poke h.conn directly or use locked(). They should go through onNet, including commands::input and setActive, so they pin down that state reads and writes happen on the network context.